The main window assumes every build has a web site and a left-to-right layout. When a build has no web site address, Help > Website should not try to open an empty address. When the interface switches to a right-to-left language, the window's controls should be laid out mirrored straight away. Sending an e-mail to a contact's address should work even when the address contains characters that a bare "mailto:" link mishandles.

Right now the Help > Website action opens the result of converting the Latin-1 `Version::WebsiteUrl` constant, which assumes an address is always compiled in. The other windows, the database e-mail text and the HTML writers are moving to a single accessor that may return an empty string, and they hide or skip website pieces when it is empty. The main window's menu item is hidden in that case, so the handler only has to use the same accessor. `SendEmailCommand` builds "mailto:" plus the raw tag text and passes it to `OpenWithShell`. That probably breaks on addresses with spaces, '?', '&' or non-ASCII characters. Rather than encode at this call site, I route it through a dedicated mailto helper in `modEnvironment`, so the encoding lives in one place.

`placeControls` now places each widget through `placeMirrored`, so the geometry depends on the layout direction. At present the filter on `m_client` reacts only to `Resize`, which calls `applyLayout`. A language switch changes the direction without changing the size, so the controls would keep their old sides. I handle `QEvent::LayoutDirectionChange` on `m_client` by calling `placeControls`. Since the size has not changed, a full `applyLayout` seems unnecessary. I return false so the event still propagates. A test should check that a toolbar or panel swaps sides after the direction flips without any resize. It should also check that an address with reserved characters reaches the shell correctly encoded.